The console class has grown a crowd of near-identical output calls. There are separate ones for a line, an error line, and quiet-gated variants. Callers like the Varnex OBD code in the flasher each pick a different one for what is really the same act. This makes the console hard to reason about and easy to misuse. I want the console's printing narrowed to a single way of writing text, with the target stream and quiet-mode behaviour chosen per call. The OBD copy and update paths should move onto it. What users see on standard output and standard error must stay exactly as it is today.

Today the OBD routines reach the console through GetConsole(). They use PrintLine for "Invalid Varnex image.", ErrorLine for the "ERROR: Invalid Varnex " message in CopyVarnexImageObdObject, and PrintAndLog for the detail failures. PrintLine and ErrorLine both end with std::endl, and neither looks at quiet mode. The console's Print is being widened to take a ConsoleStream and a WhenQuiet, defaulting to standard output and printed-when-quiet. So the faithful replacement for PrintLine is Print with an explicit "\n" on the defaults. For ErrorLine it is the same but with ConsoleStream::Err. Print flushes, so a trailing newline plus flush matches the old endl byte for byte. I keep the defaults for quiet mode, because these messages were never suppressed, and dropping them now would hide errors in quiet runs.

PrintAndLog stays as it is. It now calls Print with the text and a newline itself, so the detail messages are unchanged. I only reindent their continuation lines after the shorter accessor name. I go through Console() rather than GetConsole(), matching the sibling BBO and OEM update routines, which make the same move. RunGuardingStoreErrors now takes the console as its first argument, so I pass Console() there. Its other call sites probably need the same change, and its declaration still needs a look. The split diff line in PrintOBDFieldDiffs just gets joined, with no change in output.

A test should pin the exact text and stream for each path. Invalid stores in CopyVarnexImageObdObject should put the error message, including the function name and a newline, on standard error. UpdateOBDFields with a null store should put "Invalid Varnex image." plus a newline on standard output. Both should print even when the console is quiet, and the return codes should be unchanged.